Filling a gradebook is slower than it needs to be when a file is read, imported or a column is reformatted. Each cell's text is parsed into a number again, even though many cells share the same few score texts. Parsing each distinct text once would make large classes load and reformat faster.

Today every write through Gradebook::SetCellText goes through Cell::assign, which runs CellValue on the text. The callers that fill many cells at once already cache one shared QString per distinct score. These callers are ColumnTexts::ofValue/ofStored in reformatColumn and GradebookReader::scoreLines, plus the ScoreTexts cache on import. Even so, CellValue still runs once per cell rather than once per distinct text. I want those caches to hold the number alongside the text. I also want the gradebook to accept a text with its known value, so the parse happens once, when the cache entry is built.

I'll add a SetCellText overload and a Cell::assign overload that take the value. The existing assign forwards to the new one with CellValue(t), so there is a single store path. The new overload must keep the same unchanged-text early return and the same noteChanged call. Comparing sizes first is only a cheap shortcut before the full text comparison. A useful test is that a cell's value after the new overload equals what the plain setter gives for the same text. A second test is that rewriting identical text triggers no change.